An observer log entry for a selected planet, Moon, comet or asteroid stores the record's catalogue place and magnitude, not where the body was. For the current list entry, it uses the program's running time instead of the entry's own date and time. Entries should store the body's place for the entry's time, matching what the telescope would be sent.

Today each caller handles moving bodies in its own way. The lookup of a record's list entry by designation and number (FindListedBody) lives with the chart screen. The telescope code builds a fallback entry from the record and refreshes a copy itself with RefreshMovingEntry. The log's TakeWorkedObject copies the selected record's values raw and reads the list row at ProgramDateTime. I want one shared way to get "this body record as the list places it at time `when`". It belongs here beside ListedEntryAt and ShownEntryAt, so I am moving FindListedBody into this file. A new function will copy the listed entry, or build one from the record (a planet's body number is its record number), then run RefreshEntry with JulianDay(when). It returns a copy so the list itself is never altered. The header needs object_catalog.h for ObjectRecord, and the chart file now includes this header.

The lookup still returns null for records that are not place-of-date and when selectionList is null, and it scans only min(selectionCount, GetSelectionListAllocated()) entries. When placeUnknown is set, the log keeps the record's values it stored, and the telescope refuses. The telescope's refresh-and-check logic shrinks to a check on an entry that has already been placed. Tests should pin down that a listed and an unlisted planet give the same place for the same time. They should also check that the log uses the working date with seconds zeroed, and that the record's values survive when no orbit place exists.